Each time a formula uses a variable as a numeric term, the variable's text is parsed again, even when the host set it from an integer and the number is already known. Setting an int variable should keep its number, so formulas can use it without reparsing the text.

Today the variable table stores a bare Text. FindVariable returns a const Text*, and LookUpVariable turns that into a string_view. The formula paths that use a reference as a number (RunNumbers and LoneReference) call ReadPlain on that text each time and reject values longer than kLongestTermText. Integer setters such as SetIntVariable and the slot int setter format digits, and the number behind them is then lost. I want each entry to be a Variable that holds its text and, optionally, a PlainNumber. Assign(value, number) stores both, Number() gives what the value reads as, and text() gives the string.

In this file, FindVariable returns const Variable*, and LookUpVariable reads found->text(). IsVariableSet only checks for null, so it stays as it is. The header declaration, LastSetVariable, the slot entry, and the reference sites all need the same change of type. Tests should check a few things. An int set by SetIntVariable or the slot int setter reads back the same text. It evaluates to the same number. A text set that overwrites an entry that had a number must not keep the old number. An unset variable still looks up as "".